Building with GCC 12 at -O2 gives -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This file does that in two places. Both should be rewritten so the build is clean, and the output text must stay byte-for-byte the same.

In Leggibile, control characters below 32 are written as "<" + std::to_string(u) + ">". The token dump in the class builds each entry from " " + Leggibile(...) + "[" + ... concatenations. GCC 12 at -O2 flags the literal-plus-string form with -Wrestrict. That is probably a false positive inside the inlined libstdc++ code, but it still breaks a warnings-clean build. The fix is to stop starting with a const char* on the left. I chain append calls onto the target string, which gives exactly the same characters. I split the long token line into two append chains to keep it readable. I note the cause in a comment in Leggibile so nobody brings the + form back.

Other call sites elsewhere in the project use the same pattern and need the same treatment; some of those files use += with a char instead. No behaviour should change. A test should pin the exact output: a control byte still prints as <N>, and the token line keeps its " word[index,\"punct\"]" shape.